On a small or heavily scaled screen, Qt scales our fixed-size windows with the screen, and the larger ones can end up taller or wider than the screen's available area. Centring then pushes the title bar or the edges off-screen, and the window cannot be used. The Win32 side is getting resolution-aware layout that shrinks a window to fit its work area. The Qt windows need the same: if the scaled window would not fit, draw the whole description smaller, keep it inside the available area, and let window logic keep working in the description's own pixels.

Today QtForm keeps a reference to the FormSpec and builds every widget at the description's pixel positions, sizes and fonts. It relies entirely on Qt's device pixel ratio to scale the window with its screen. CentreOnScreen moves the frame's centre onto the centre of the screen's available geometry. That is fine while the window fits, but once the window is larger than the area, its top-left goes negative and the title bar ends up off-screen. WidgetControl's Left and SetLeft read and write the widget's x directly, so the window logic sees exactly the pixels it set.

The shared window_scale.h logic already answers the question "at what dpi does this client size, with this frame, fit this area on a monitor of this dpi", in FittingDpi. The Win32 window uses it too. I want the Qt side to ask the same question instead of inventing its own rule. FittingDpi reasons in the monitor's real pixels, so I convert everything Qt gives me in logical pixels by multiplying by devicePixelRatio. That covers the frame margins and the available geometry. The monitor dpi is 96 times the ratio, rounded. If the fitting dpi is at least the monitor's, Qt's own scaling is enough and I stay at kDesignDpi. Otherwise I divide back by the ratio to get a layout dpi in Qt's logical pixels, which is lower than 96. Then I draw the description through ScaleForm. I prefer this to fiddling with QT_SCALE_FACTOR or per-window scaling, because the same description-level scaling is what Win32 does and it scales fonts and places together.

The frame is the awkward part. FittingLayoutDpi runs in the constructor, before the window is shown, so frameGeometry usually equals geometry. When that difference is empty, I estimate the frame from the style instead: two PM_DefaultFrameWidth borders across, and PM_TitleBarHeight plus two borders down. A window with no screen yet falls back to the primary screen, and if there is none at all the result is 96.

Because spec_ may now be a scaled copy, it stops being a reference. The header keeps design_ as a reference to the original and spec_ as a value, with layoutDpi_ declared first so the member initialiser order works. The constructor then uses spec_ throughout, as it already does. Scaling loses precision: two neighbouring design pixels can land on the same scaled pixel. So WidgetControl gets the window's dpi and the control's design left edge after creation, taken from design_.Control(name). SetLeft remembers the design value and moves the widget to ScaleLength of it. Left returns the remembered value when scaled, and the widget's x at 96, so unscaled behaviour is unchanged. Pictures need setScaledContents so a shrunken label shrinks its pixmap too. CentreOnScreen switches to CentreInside, so a window that fits is centred and kept wholly inside the available area.

Cases to watch: fractional ratios such as 1.25 or 1.5, where truncating in the device lambda and in the final division could make the result one dpi too small. That is acceptable, since smaller still fits. Other cases are a window exactly at the limit, and a screen with no available area. Other controls that use Left or rely on spec_ geometry after construction probably need a look to make sure they read design pixels where they should.

A test should pin down several things. FittingLayoutDpi returns 96 for a small form on any screen. Left returns the value given to SetLeft after a round trip at a reduced layout dpi. Left still equals the widget's x at 96. LayoutDpi matches the value the form was built with. CentreOnScreen leaves the frame inside the available geometry.